Callers that need the current process's session id each call the platform session helper with an out-parameter and handle failure on their own. Some log the failure and some do not. I want one shared way to get the own session id, with any failure logging done the same way everywhere, falling back to 0.

Right now `ownSessionId` declares a `std::uint32_t`, passes it to `ktPlatform::processSessionId`, and returns it only when the call reports success, otherwise 0. The diagnostics collector does the same thing. On failure it also logs an error naming the process id before resetting to 0. The fallback is copied into each call site, and the logging has already drifted apart. I am moving these callers onto `getProcessSessionId` from `ktWinUtils/launchApp.h`, which returns an optional. Each caller then just uses `value_or(0)`, and the `ktPlatform/sessions.h` include goes away here.

Here I use the no-argument form, so this path probably still logs nothing on failure. That matches today's silent behavior. The collector passes `SessionIdFailureLine::processId` along with its module and level, so it keeps its error line. Other callers of `processSessionId` probably need the same move. A test should check that a failed lookup still gives 0 and that a successful one returns the real id.